The order list can only be paged by typing a page number and pressing GO, or by pressing Enter in the page field. There is no quick way to step one page back or forward. Orders also always come in stored order, so the newest ones end up on the last page. Users want previous/next controls next to the current page indicator. These should be disabled on the first and last pages. Users also want a way to choose between "newest first" and "oldest first", with newest first as the default. Both labels should be translated like the rest of the page.

Today the pagination row in OrderPage holds a page-size combo box, a label for the current page, a "jump to" label, a page-number line edit and a GO button. Navigation goes through onGoClicked, and updatePagination only refreshes the total-pages text and the current-page label. The view row holds the grid/list buttons, then a stretch, then the select-all controls. Nothing lets the user change the order of the list. OrderFilter::apply walks allOrders from index 0 upward, so the passing indices are always in stored order.

I want stepping to be cheap, so I'll add a previous button before the current-page label and a next button after it. I'll create them with the existing pageButton helper and give them the same fixed height of 28 as GO. GO's stylesheet is currently inline. I'll lift it into a shared StepButtonStyle and add a disabled state with greyed text and border, so all three buttons match and a disabled step button looks dead. The page-size combo's inline stylesheet moves into PageBoxStyle in the same way, because the new ordering combo should look the same. The button handlers check bounds before moving, returning early when m_currentPage is at or below 1 or at or above totalPages(), and then call refreshView. updatePagination enables previous only when m_currentPage > 1 and next only when m_currentPage < totalPages(). The early returns still matter, because a click signal can come from other places than a physical click. If totalPages() can be 0 for an empty list, both buttons end up disabled. That seems right, but I should check what totalPages returns in that case.

For ordering, I could sort the display rows inside OrderPage after filtering. But the filter already decides which indices pass and in what order, and paging presumably slices that list. So reversing the iteration inside OrderFilter::apply keeps paging, numbering and selection consistent with no second pass. A newestFirst flag on OrderFilter picks between walking from count-1 down or from 0 up. The iteration index and the stored index stay separate, so matches() still receives the order at the real index. This assumes "newest" means "last stored". That holds if orders are appended, but it's worth confirming. The default for newestFirst needs a look in the header. The combo's index 0 is newest first, so the filter default should be true to match what the box shows at start-up.

The sequence combo goes in the view row after the view buttons with a little spacing. It uses AdjustToContents so translated labels fit. It starts with two empty items that retranslate() fills with the orders.sort.newest_first and orders.sort.oldest_first texts, and retranslate also sets the labels for pagination.previous and pagination.next. onSequenceChanged treats anything other than index 1 as newest first. It does nothing if the value hasn't changed, so a retranslation or a redundant signal won't reset the page. On a real change it goes back to page 1, because the old page number means nothing under the reversed order.

Other work: the header needs the new members and slots, and newestFirst needs adding to OrderFilter. The translation files need the four new keys. Any code that rebuilds m_filter, for example the query handler, has to keep the chosen direction rather than quietly resetting it. I need to check onQueryClicked for that.

For tests, the existing filter data-driven test should set newestFirst to false and compare against the expected passing list as before. It should then set newestFirst to true and check that the result is exactly that list reversed. That pins down both directions and shows that filtering doesn't depend on the order.